When the map vendor can't be reached, the hospital map screen still loads its page but draws nothing. The user sees a blank map with no explanation and no way to retry. The screen should say the map failed to load and offer "重新加载", which loads the same page again.

Routes need the same care. When driving or walking directions get no answer from the vendor's web services, the user should get the usual "couldn't reach the server" toast. A refusal should keep its own message. In either case the page should stay as it was and no route button should stay selected.

Today the map view writes its page into the web view. When the page finishes loading, it only arranges for the progress HUD to hide after 1000 ms. The page loads completely even when the vendor's script never arrived, so finishing the load says nothing about whether a map was drawn. The result is a blank area, and nothing tells the user why. The page has no bridge back to the app: the existing test already asserts that scriptFunctions is empty. So the page cannot report the problem itself.

My plan is for the view to ask after each finished load. It evaluates an expression in the page that checks BMap is a non-null object and that BMap.Map is a function. Only a boolean true counts as loaded; any other result, including a non-boolean, means the failure view covers the web view. I considered adding a bridge so the page reports its own failure. That would make the page depend on the app, and the current design avoids that, so asking from outside is the smaller change. Because the check is asynchronous, I count every load started on didStartLoad, including reloads. An answer from an older load is then dropped if a newer page is already on its way. didStartLoad also hides the failure view, because nothing is known until the new page finishes.

"重新加载" shows the HUD and calls reload on the web view instead of rebuilding the page. That way the same HTML is loaded again without recomputing the mode. When the failure shows, the HUD hides at once rather than waiting out its delay.

Route failures need two different paths. A refusal, such as a conversion with a non-zero status or a matrix with status 2, keeps its alert under the title "提示". When there is no answer at all, the route should behave like any other tapped action without the service. It shows a toast with the shared transport-failure text on the enclosing screen, falling back to the view itself if there is no screen. Both paths must then drop the route: clear isDrivingRoute and isWalkingRoute, forget the start point, and uncheck the driving and location buttons. I need to check what the current no-answer callbacks do, and whether the refusal path already clears the driving button. The existing test for a refused walk suggests the walking side is covered, but driving probably isn't.

There are a few edge cases to handle. A place-type tap while the script is still missing writes a new page; that page must end up covered again, never left blank. A reload that does bring the script must leave the failure view hidden. A walk's distance request happens only after a successful conversion, so a failed conversion must not start a second fetch. The fake web page probably needs a scriptResult hook for evaluateJavaScript. It also needs to record HTML loads, and reload should count as one; that needs a look. The existing happy-path test must now say the script arrived, or it would show the failure view.

The tests should pin down several things. After a load without the script, the failure view is shown with the text "加载失败，请检查网络后重试" and the HUD is gone. Reload makes two HTML loads of the same page, hides the failure view and shows the HUD. A later load with the script stays clear, and a place-type page without the script is covered again, with no alerts along the way. A parameterised set covers the route cases: driving and walking with no conversion, walking with no distance, and the two refusals. Each case checks the toasts and alerts exactly, that both route buttons are unchecked, that both state flags are false, that the last page is unchanged, and that the HUD is not busy.